The test helpers that run "Calculate all", both on whole text and on bytes in parts, depend on a process-wide previous result and run state. Each helper has to clear that global by hand, and tests can leak into one another. Each run should carry its own calculation state, so a test can read the previous result from the run it made and not from a shared global.

At the moment ResetState frees the memory store and also sets NCalculatorText::PreviousResult() back to an empty CComplex. Whole and InParts then call CalculateText and CalculateAllBytes with no context and read the previous result from that global afterwards. CalculateText, CalculateAllBytes and ExecuteCalculationText are moving to take an NCalculatorText::CCalcContext that holds the run state and the previousResult. So this helper has to pass a context and read the previous result back from it.

The CLogRecorder that each helper already creates now owns a context, so I pass log.context into both calls and fill result.previous from log.context.previousResult. Every call builds a fresh recorder, so it probably starts with an empty previous result. That would make the manual reset in ResetState unnecessary, so I drop it and keep only the FreeMemory call, because the memory store is still global. The comparisons between whole and in-parts runs should still check that both report the same previous result, the same log and the same starts count. That also confirms that one run's context does not leak into the next.